Two tests in the real-dialog test suite, the open-file dialog one and the error message box one, call conDialogo with their lambdas aligned under the opening parenthesis. That pushes the lambda bodies far to the right, so they are hard to read and look different from the rest of the file, and any reformatting tool will keep rewriting them. The calls should be laid out the way the project formatter lays them out: arguments start on their own lines with a normal indent. Test behaviour must not change, so the noise does not hide real edits later.

Right now both calls to conDialogo<QFileDialog> and conDialogo<QMessageBox> put the first lambda right after the opening parenthesis. The second lambda and its whole body are aligned under that point, about fifty columns in. Because the body starts so deep, lines such as the findChild lookup for "fileNameLabel" do not fit and get broken, with the assignment to nombreDeArchivo pushed onto its own line. The code works. It just is not in the shape the formatter produces, so every formatting run or nearby edit turns these blocks into churn.

The cause is only layout. When the first argument sits on the same line as the parenthesis, the formatter aligns the remaining arguments to it. I'm making this a formatting-only edit. I will break after the opening parenthesis and indent each lambda one continuation level. The bodies then sit at a normal depth, and the single-statement "fileNameLabel" if fits on one line with its assignment. I am not touching the logic. Pulling the lambdas out into named variables or changing conDialogo's signature would also shorten the lines, but that restructures the tests for a cosmetic problem and strays from the rest of the file. The formatter's own output is the shape least likely to be rewritten again.

I have to make sure nothing moves semantically. In the QFileDialog lambda, the lookInLabel branch keeps its braces because it sets both widgets and buscarEn. The fileTypeCombo branch still guards the for loop that collects itemText into filtros. directorio is still read before d.reject(). In the QMessageBox lambda, the if/else still clicks the Ok button when it exists and rejects otherwise. Joining the fileNameLabel if onto one line keeps it a single-statement body, so nothing changes there.

Other calls to conDialogo elsewhere in the file may have the same hanging alignment. They probably want the same treatment, and I still need to check them. Running the project's formatter over the whole file is the easiest way to catch them all consistently, instead of fixing them by hand.

No new test is needed. The existing assertions already pin down the behaviour. For the open dialog, visto, widgets and the localized label texts must still hold. For the error dialog, the text must equal "Error al conectar con la base" and there must be exactly one button. Both tests should pass unchanged after the reformat, and running them confirms the move changed nothing.